Motion vector decoding is a hot spot on inter-coded pictures. Reading each motion_code goes through a chain of branches keyed on the leading zeros of the bit window. Vectors vary enough from one macroblock to the next that those branches mispredict on most of them. I want motion_code parsing to run in roughly constant time per component. For every bitstream, the results must not change: the same magnitude, the same consumed length, and the same error counting for invalid codes.

Today `parseComponent` makes sure 21 bits are available and then calls `motionCode` on the 32-bit window. That function counts leading zeros with `__builtin_clz` (treating zero as 32) and switches on the count. A few cases return directly: zero leading zeros gives {0, 1}, and one to three give {zeros, zeros + 1}. The other cases examine further bits. A result with length 0 means an invalid code, and the caller then increments `errors` and returns `kBitstreamError`. The switch is correct but data-dependent, and on real streams it mispredicts on most vectors.

My plan is to replace the tree with a direct lookup on the top 11 bits of the window. I'm assuming no motion code needs more than 11 bits to determine its magnitude and length; that is probably true of the code table, but I should confirm it against the later switch cases before relying on it. I want the table built at compile time from `motionCode` itself, so the switch stays the single source of truth and I don't have to hand-write 2048 entries. That means `motionCode` has to be `constexpr`. I'll use a small `constexpr` loop for the leading-zero count rather than depend on the builtin in constant evaluation. The loop naturally gives 32 for zero, which matches the current behaviour.

Entry i is `motionCode(i << 21)`, so the bits below the prefix are zero when the table is built. Storing magnitudes and lengths as `int8_t` is fine as long as every value fits. The invalid-code case keeps length 0, so the error path in `parseComponent` does not change. The test I want checks that, for every 11-bit prefix and several different trailing-bit patterns, `lookUpMotionCode` agrees with `motionCode`. A stream containing an invalid motion code should still be counted as an error.